The test helper that wraps the executable file operations takes constructor parameters named exactly like the members they set. This probably trips shadowing warnings and can break builds that treat warnings as errors. The helper should build cleanly and behave exactly as it does now.

WatchedFiles has a constructor that takes `exe` and `failing` and uses them to initialize members also named `exe` and `failing`. Inside a mem-initializer, `exe(std::move(exe))` resolves the inner name to the parameter, so the code is correct today. The problem is only the shadowing warning. The third parameter, `whole`, already differs from `wholePrograms`, so it is fine. I want to rename the two clashing parameters to `executable` and `failingStep` and leave the members alone. Renaming the members instead would mean touching every use inside `step` and the overrides, which is more churn for no benefit.

The one trap is the initializer list. If I rename a parameter but miss its use, `exe(std::move(exe))` would move the member into itself and leave it with no useful value. So both initializers must refer to the new names. Behaviour does not change, so the existing kill-at-each-step tests should still pass as they are. The build should also be warning-free under shadow checks. It is probably worth checking the nearby helpers, such as ScriptedUpdatePrompts, for the same pattern.